The JSON key prefixes for a profile record are built in three separate places. The numeric fields, the name member and the kinks member each assemble an opening mark, a quoted member name and a closing mark by hand. The name and kinks prefixes also use their own fixed room of 32 instead of the shared key room. This is a refactor: I want a single way to build these prefixes so they cannot drift apart. The generated text must not change.

Today `KeyOf` builds `{"name":` or `,"name":` into a `Text<kKeyRoom>`. `kNameKey` and `kKinksKey` are immediately-invoked lambdas that each repeat the same steps into a `Text<32>`. They add `,"`, the member name, and then either `":"` or `":[`. All three follow one shape: a leading character, a quote, the name, and a tail that closes the quote and opens the value. I'll pull that shape into one constexpr helper that takes the lead, the name and the tail. `KeyOf` then picks `{` for field 0 and `,` otherwise and passes `":` as the tail. The name and kinks keys call the same helper with their own tails.

Moving the quote out of the lead and into the helper is the only structural shift. The resulting strings are byte-for-byte what they were. The name and kinks keys now get the type `Text<kKeyRoom>` rather than `Text<32>`. Since kKeyRoom is 32 the capacity is unchanged, but wherever those keys are used the type has to still fit. That probably means `kNoKinks`, or code that concatenates them, so I need to check those uses. The capacity limit doesn't change, so a member name near 32 characters would overflow exactly as before. A test should check the full serialized output for a record with and without kinks, and the exact text of `kNameKey`, `kKinksKey` and `KeyOf(0)`/`KeyOf(1)`.